The sub-sample motion search has portable kernels only for the eight-neighbour half-sample and quarter-sample SADs. Two more families are needed: a four-neighbour quarter-sample kernel that scores only the left, right, up and down neighbours of a centre phase, and single-phase kernels that score one quarter position. Both are wanted for widths 8 and 16, alongside SSSE3 versions. The portable single-phase kernels must fill the dispatch tables on any CPU. Every portable member must match the plain sub-sample value model exactly, so it can serve as the reference for the SIMD code.

Right now this file holds the portable half-sample and quarter-sample eight-neighbour kernels. They are built from `sadAt<W, qx, qy>`, which sums absolute differences against the rule-defined sub-sample value in one pass over the rows. `eightSads` expands over an index sequence of eight offsets around a centre phase, with a step of 2 for half samples and 1 for quarter samples. That covers the wide search. A refinement stage that tests only the cross around a centre has no kernel, and neither does a caller that wants the SAD at a single quarter position.

For the cross I add a `fourSads` template next to `eightSads`. It is the same fold, but over four offsets at a step of one quarter sample, taken from `subsample::kCrossDx`/`kCrossDy` in the order left, right, up, down. Taking the offsets from the shared subsample namespace, rather than a local table, keeps the result order the same as in the SSSE3 `fourSads`, which reads those same constants. The exported members are stamped out by a macro with the same argument order as the eight-neighbour one: the phase name is row then column, so "02" means CY=0, CX=2. I keep the four centres 00, 02, 20 and 22.

The single-phase kernels are templates rather than sixteen hand-written functions, because the dispatch side already names them that way. `SubMeSad_01_03_c<W, K>` selects horizontal phase 1 or 3 and `SubMeSad_10_30_c` does the same vertically. `SubMeSad02_c`, `SubMeSad20_c` and `SubMeSad22_c` are the half positions. `SubMeSad11_c<W, K>` covers the four odd/odd corners, and `SubMeSad12_c<W, A, B>` covers the four mixed odd/even sides. Each one just forwards to `sadAt` with the quarter position. The corner and side mappings come from `subsample::cornerPhaseX/Y` and `sidePhaseX/Y`, which are probably shared with the SSSE3 file, so that both files agree on which (A, B) pair means which phase. These helpers need to exist as constexpr functions in the shared header; I still need to check that. The dispatch table is in another translation unit and takes these templates' addresses, so I explicitly instantiate every specialization for widths 8 and 16. That gives fifteen per width, since phase 00 is not a sub-sample position and its table entry stays null.

For edge cases, the cross around centre 00 reaches quarter phases −1 in x and y. The value model has to handle these by stepping back a full sample, and the footprint test has to confirm that reads stay inside the stated window. Rounding needs the same care as in the eight-neighbour kernels: half positions round up, and the quarter positions mix round-up and round-down averages. The portable code does not compute any of that itself, because `sadAt` already encodes it, so matching the model comes from reuse.

The dispatch expectations change as well. Without SSSE3, the four-neighbour tables stay null and are not filled with the portable members. The single-phase tables hold the portable templates, indexed v * 4 + h. The SSSE3 file gets a matching `fourSads` and a `oneSad` with the same phase naming, and the header comment here needs to describe the wider scope.

The tests should run every new member, portable and SSSE3, against `modelSad` on random data. For the four-neighbour kernels they should check the left/right/up/down result order explicitly, because a swapped pair would still produce plausible SADs. They should cover both widths and all four centres, and the footprint and rounding edge cases already used for the eight-neighbour members. The dispatch test should fix each single-phase slot to its named template, with entry 0 null.